The check for the four server-stamp columns (DTODate, DTOTime, DTOUser, DTOMacID, in any letter case) is written twice: once privately in the copy-plan code and again in the drift check. The two can drift apart. There should be one shared definition that both places use.

Today the copy-plan file keeps IsStampColumn inside its anonymous namespace, and the drift checker has its own IsStamp with the same four names and the same EqualsNoCase loop. TableCheck uses IsStamp to decide whether a column is "the server's stamp" under Stamp::kOwn. If someone adds a stamp column to one list and not the other, the drift check would report differences on a column that the copy overwrites anyway. I want the plan code, which writes these stamps, to own the definition.

So I move IsStampColumn out of the anonymous namespace, unchanged, and declare it in the plan header next to CopyPlan and Stamp. The header then needs string_view. The header comment should say that these are the columns Stamp::kOwn writes. Next I drop IsStamp from the drift file and call IsStampColumn there. That path still needs a test: under kOwn, a stamp column in any letter case must be treated as the server's stamp and not reported as a differing column.